The width of one sample member, seven u32 per route after the group, is known separately on the two sides. The writer behind `_export_samples` lays members out one way, and `_tally_kept` hard-codes its own count of words per member to read them back. If the layout grows or shrinks on one side only, the tally silently misreads or rejects members. Both sides should share one definition of the member width so they cannot drift apart.

Today `_tally_kept` keeps a file-local `kMemberWords` of 7 and a comment describing the `_export_samples` layout: the group, then per route seven u32 in machine order, id and envelope count first. It uses that constant to validate the bytes, checking that the length is a whole number of u32, that there is at least the group, and that (words - 1) is a multiple of the member width. It also uses it to step through members, first bounds-checking each route id against the number of int64 slots in `spare` and then adjusting the slot. The writer side has no tie to this number, so the agreement is only by convention.

I'll move the constant into the shared private header beside the `add_*_methods` declarations as `kSampleMemberWords`, documented as the count `_export_samples` writes and `_tally_kept` reads. Then I'll drop the local copy and refer to the shared one in the length check and both loops. The layout comment moves down to sit with the function's own doc. The writer can then use the same name. Its `members` string can reserve 4 × (1 + width × part size) bytes up front, which also makes the dependency visible there. The ValueError text still says "7 u32". I leave it, but it will need updating if the width ever changes.

Behaviour should be unchanged. A test should round-trip `_export_samples` output through `_tally_kept` with sign 1 and −1 and check the spare counts. It should also check that a members buffer one u32 short of a whole member raises ValueError, and that a route id at or past the spare's length raises IndexError.